A top-level window's caption shows a close box, and an OK box when the window asks for one, but clicking either does nothing. A click on the close box should close the window, and a click on the OK box should act as the OK command, the way users of Windows CE dialogs and applications expect. The close box should also appear only on windows that have a system menu.

Today `draw_frame` paints the close cross at the right of the caption bar for every captioned window, whatever its style. It paints the OK text when `WS_EX_CAPTIONOKBTN` is set. It works out each box's position inline. `DefWindowProcW` has no case for a mouse release, so these boxes are only pictures. It already turns `WM_SYSCOMMAND`/`SC_CLOSE` into `WM_CLOSE` and `WM_CLOSE` into `DestroyWindow`. I want the hit test and the painting to agree exactly, so I'll pull the box geometry into a shared helper in the window DC code. Both `draw_frame` and a new `caption_button_at` will use it. The close box then depends on `WS_SYSMENU`. The OK box sits just left of the close box, or at the bar's right edge if there is no close box.

In `DefWindowProcW` I'll handle `WM_LBUTTONUP`. The caption lies above the client area, so the lparam is probably a client-relative point with a negative y. I read it with `GET_X_LPARAM`/`GET_Y_LPARAM` to keep the sign, then convert it with `ClientToScreen`. Child windows are skipped, because only top-level windows have a caption. A close click goes out as `SC_CLOSE` and not as a direct `DestroyWindow`, so a window procedure can still step in. An OK click goes out as `WM_COMMAND` with `IDOK`, so dialog procedures handle it like an OK button. Tests should check that a release inside the close box destroys the window. They should check that one inside the OK box delivers `IDOK`. They should also check that releases elsewhere, on child windows, or on windows without `WS_SYSMENU` over the close box position do nothing.